The run question is risky when a pasted list hides some ticked files. Return accepts the default, and the default currently moves or copies every ticked file, including ones the user can't see. The confirm button just says "Move" or "Copy". What I want: the confirm button names the count, such as "Move all 3" or "Pindahkan semua 3". When hidden files are ticked, Return takes only the shown ones, and when every tick is hidden, Return cancels. A finished run should stay undoable. An undo that gets killed partway should be offered again at start. Moved names should follow the current match mode.

Right now the confirmation question has a plain "Move" or "Copy" button, and the confirmation test only checks its detail and shown-only text. The question seems to carry a default answer, but nothing pins it down. That default matters because Return accepts it. When a pasted list narrows the view, a ticked file can sit out of sight, and accepting the question takes it too. That is the opposite of what someone narrowing the list usually means. I want the confirm text to include the count ("Move all 2", "Salin semua 3"), so whoever clicks it knows hidden files are included. I want the default to be ShownOnly whenever anything ticked is hidden. When every tick is hidden there is no shown-only choice at all, so the default has to be No, meaning Return cancels. Only when every tick is shown should the default stay All. The question also needs a flag for whether accepting takes hidden files, and it should be true exactly when the default is not All.

Why not just drop the "all" choice when files are hidden? The user may really want the hidden ones, so I keep that choice and only move the default. The confirmation data test gains columns for the confirm text and the expected default, and it checks the flag against the default. In the "every tick shown" row the button stays "Move". The English and Indonesian rows for copy and move get the counted labels. A UI test should also show that Return lands on the shown-only choice and leaves the hidden file in place.

Undo is the other half. Today a finished run leaves no journal behind, and the test asserts the journal folder is empty right after. I want a finished run to keep its journal, so canUndo is true only when the run finished. When the user opens another folder, that journal should be cleared, and nothing should be offered as interrupted. An undo moves files back from the destination. So moveFile needs to know which direction it is going, and I give it a MoveWay, with Out for a sort and Back for an undo. The test doubles that inject failures or record placements should only act on Out moves. If they also acted on Back moves, an undo would be blocked or counted as placing a file.

An undo can itself be killed partway. The journal then holds an undo marker followed by the files already moved back. At startup, recovery has to tell that apart from an interrupted sort and word it differently. I test this by running a journaled sort of four files and appending "undo" plus a "back 0" entry for a.jpg. I also move a.jpg back by hand to match. The home screen should then report that the last undo stopped with 3 of 4 files still in "Picks". Finishing it should say "4 files put back.", so the count includes what the killed undo already did. After that, the source folder should hold all four files and the journal folder should be empty.

One smaller thing concerns how moved names are reported. They are computed once, under whatever match mode was active during the run. They should instead follow the match mode that is active now. With "holi" and "b.jpg" matched under Contains, both count as moved. If the user switches to Exact, "holi" no longer matches holiday.jpg, so it should show as missing rather than moved.

The recovery code probably also needs to open folders through the injectable system calls rather than raw calls, so its failures can be scripted. I'll check how the journal parser treats a trailing undo section before relying on it.